Serving many small requests over one kept-alive connection costs more system calls than it should. Every answer, however small, waits for the socket to be writable before each send. Every wait for the next request on an authenticated connection is a readiness wait followed by a separate receive. An interrupted wait while writing also ends the connection when it could simply be retried. I want the common case, a reader that keeps up and a next request that comes in time, to cost as few calls as possible. The idle time-out and write time-out must behave as they do today.

Today `Connection::write` calls `poll` for `POLLOUT` with `m_timeout_ms` before every `send`. A socket whose peer keeps up almost always has room, so for a small answer that poll is a wasted call. On the read side, `serve_connection` waits for an authenticated connection's next request through `read_more` with a deadline of the idle time-out. That goes through a poll and then a `recv`, so each idle wait costs two calls where one would do. The write path has a second flaw: when `poll` returns a negative value because of a signal, `write` returns false and drops the connection.

For writing, I'll try the send first with `MSG_DONTWAIT` as well as `MSG_NOSIGNAL`. Only on `EAGAIN` or `EWOULDBLOCK` will it poll for room, bounded by `m_timeout_ms`. It will retry the poll while it fails with `EINTR`, and then go back to sending. An `EINTR` from `send` itself just loops. A zero poll result, or any other error, still returns false, so the write time-out keeps its meaning. A large answer to a slow reader simply alternates between partial sends and waits.

For the wait between requests, I'd rather not make the socket non-blocking, and a per-call poll is what I'm trying to drop. So I'll set `SO_RCVTIMEO` once in the constructor from `m_timeout_ms` and add a `read_next` that does one blocking `recv` into the buffer. It uses the same 16 KiB chunk that `read_more` uses, which I'll name as a constant so both share it. The timeout setting affects every `recv` on the socket, but every other read polls first, so those receives find data waiting and never block on it. That is the invariant I'm relying on, and I'll say so in a comment. When the timer expires, `recv` fails with `EAGAIN` and `read_next` returns false, just as `read_more` did on time-out. A close returns 0 and also gives false.

The edge cases need care. If `recv` is interrupted, I'll trim the buffer back and fall back to `read_more` with a fresh idle deadline. That can stretch the wait a little past one idle period, which seems acceptable for a rare signal. Because `recv` may fail, I must resize the buffer by the clamped count so a failure leaves nothing behind. I still need to check two things. First, that `m_timeout_ms` really matches `limits.idle_timeout_ms`, which the old call used for its deadline. Second, whether it can ever be zero: a zero `timeval` for `SO_RCVTIMEO` means no time-out at all, which would change behaviour. The `setsockopt` result is not checked, and I should decide whether that is acceptable.

Tests should pin the behaviour, not the call count. A kept-alive connection that stays idle must be closed after about the idle time-out. A second request sent within it must be served on the same connection. A large answer to a reader that drains slowly must arrive whole. A reader that stops draining must cause the write to give up after the time-out rather than hang.